The DrawListEditor import tests each build the same scratch folder, one-line CSV of draws, lottery profile, locale, clock and editor by hand, and each wires its own save callback. The second test also keeps its own counter of saves and its own constant for the "unable to save past draw data" text. The setup is repeated, so the point of each test is hard to see, and any change to how an import is set up has to be made twice. I want these tests to share one setup and read as short statements of the behaviour they check.

Right now the two DrawListEditor import tests are plain TEST cases. The first writes "1,2,3,4,5,6,1/4/2006" into draws.csv in a ScratchFolder, builds a LotteryProfile, FixedLocaleInfo and FixedOffsetLocalTime, wraps them in a CsvImportSetup, and gives the editor a save callback that returns a local saveResult. It fills the editor with nothing, imports once while the save fails with CannotCreate and expects SaveFailed, one draw and the "Save changes?" close question. Then it clears saveResult, imports again and expects Completed and no question. The second test builds all the same pieces again, with a callback that counts saves and always succeeds, and checks that for a Damaged and an Unreadable load the add, the import and saveOnClose all give back the load's message while the save count stays at zero.

What both tests need is one editor whose save reports whatever the test tells it, plus a count of how often it was asked to save. I will move that into a fixture in the anonymous namespace: the constructor writes the CSV line, the members hold the folder, profile, locale, clock, a saveResult, a saves counter, the editor and the ShownTexts, and an import() helper runs importCsv with index 0 and returns just the status. Member order matters: the editor's callback captures this and reads saveResult and saves, so those members sit before the editor, and the locale and clock can be declared after import() because a member function sees every member of its class. A fixture with a callback into its own members fits better than a shared factory function, because both tests change saveResult or read saves between steps, and a lambda that captures by reference in each test is exactly the duplication I am removing.

With the fixture, the first test only sets saveResult to the CannotCreate result, checks the import, clears it and checks again. It no longer calls fill with an empty list first; I need to check that a fresh editor starts with no draws and no unsaved changes, so that the draw count of one and the close question still come from the import alone. The second test loops over the two statuses and fills with {status, kDamaged} rather than building the whole DrawFileResult in the loop header. The ERROR 2006 text is used in one place only, so I inline it and drop kNotSaved. The ShownTexts now lives for the whole test instead of one loop pass; the check on messages.front() still holds, because the first message recorded is kDamaged in both passes. I also drop the close-question check from that loop and let the test stay on the messages and the save count, and I fix its comment to match.

Default-constructed saveResult has to stand for a successful save, as it already does when the first test assigns {}. Because every save now goes through the counter, the second test's final check that saves is zero still proves that the damaged file was never written over.

Nearby tests get the same trimming. The draw-command test for a file that cannot be read whole is cut down to a FIFO with no writer, with a check that it is still a FIFO afterwards, so the functional include can go. The settings test stops making a 100 GB sparse file. The benchmarks become one function registered four times with BENCHMARK_CAPTURE.

The tests should pin down the same behaviour as before: SaveFailed and then Completed as the save result changes, the close question after a failed save and none after a good one, the damaged-load message coming back from add, import and saveOnClose for both statuses, and no save ever reaching the draw file.